The line-wrapped Base64 encoder is a hot spot when large payloads are encoded. Its inner loop does four separate alphabet look-ups and four narrow stores for every three input bytes. That work is repeated for every group on every line, so encoding large buffers costs more than it should. The inner loop should be faster while producing exactly the same output as now: the same characters, the same CRLF line breaks at 76 columns, and the same padding.

Right now `encode` packs each group of three bytes into a 24-bit value `v`. It then pulls four 6-bit indices out of `v`, looks each one up in `kAlphabet`, and writes each resulting character into the QString buffer through `o`. The work per group is three shifts, four masks, four table loads and four 16-bit stores. This loop runs over every full group inside each line, so it dominates the cost of the function.

I want to handle 12 bits at a time. I'll build a table with 4096 entries, each holding the two `char16_t` characters for one 12-bit value. Then each group needs just two look-ups, `v >> 12` and `v & 0xFFF`, and two 4-byte `memcpy`s into the output. The compiler should turn those into single 32-bit moves. A larger table, say 24 bits, would be far too big for the cache. Keeping the per-character look-up is what we have now. The table takes 16 KB and is built once as a function-local static, so its initialisation is thread-safe. `kAlphabet` moves to an anonymous namespace so the table constructor can use it. `memcpy` avoids alignment and aliasing problems, since `o` may sit at any even offset.

The line-break logic, the tail bytes and the padding all stay as they are; only the full-group loop changes. A test should compare the output against the previous encoder, or against `QByteArray::toBase64` with CRLF inserted every 76 characters. It should cover lengths 0 to 3, lengths right around 57 bytes (one full line), and a large random buffer. It should also use byte values with the high bit set, to catch sign-extension mistakes when `p[k]` is widened.